The PNG reader accepts any picture whose sides stay within the per-side limit, even when its total pixel count is more than a texture can take. A small 1-bit file can claim 4096 × 4096 pixels. Such files should be refused with a message naming the dimensions, before any decoding, for both full reads and size-only reads.

Today `ReadPngHeader` calls `png_read_info`, casts width and height straight into `image`, and returns nothing. `DecodePng` reports success on the size-only path regardless of dimensions. `ReadPngPixels` goes on to request BGRA rows and decode whatever the header claims. Each side can pass the existing side check while the product is far beyond what a texture holds. Because every picture is expanded to 8-bit BGRA, a tiny low-depth file can ask for a very large buffer.

I'll have `ReadPngHeader` take the raw `png_uint_32` values and pass them, with the file name from the error pointer, to the shared `IsAllowedPictureSize` check the GIF reader now uses. Checking before the casts avoids narrowing first, and sharing the check keeps the wording the same across formats. The header reader then returns false, and both callers pass that on. The test writes a 4096 × 4096 1-bit grey file, which stays small on disk, and checks that `ReadPng` and `ReadPngSize` both refuse it with "picture of 4096 x 4096 pixels refused".